The queue wake-up calls Inkora_Interface_queueNotifyAll and Inkora_Tablet_queueNotifyAll are meant to be callable from a signal handler. Today they read the handle's own memory to decide whether it is valid. So a wake-up on a handle that has already been freed, or one that races with its free on another thread, reads freed memory. Both calls should turn away freed handles, and handles of the wrong kind, with InvalidHandle and never touch them. They must stay signal-safe, and a free must not pull an object out from under a wake-up that is still in progress.

Right now both notify functions cast the opaque pointer, check it against null, and compare its magic word with MagicInterface or MagicTablet before they poke the notifier. That check only holds up while the object is still alive. Once Inkora_Interface_free or Inkora_Tablet_free has run, the magic read is itself a use-after-free, and a free that happens between the check and the poke leaves a dangling notifier. The handle registry (registerHandle/isRegistered) already knows which handles are live, but it probably takes a lock, and that is not allowed in a signal handler.

I'll go through the registry's lock-free access instead. handles().use(handle, fn) runs fn only if the handle is currently registered, and unregisterHandle waits for any wake-up that is inside use before it returns. The free therefore can't finish while a poke is running. Inside the callback I still check magic to reject a handle of the other kind, and a bool records whether a poke happened. A null or unknown handle never reaches the callback and returns InvalidHandle. An interface taken over by a tablet through attach should count as gone, since the tablet owns it by then. I expect attach already unregisters it, but I need to confirm that.

The tests should cover several cases: cross-kind handles, nullptr, an interface after attach, a tablet after its free, and a second interface before and after its free, all run under AddressSanitizer. A separate test should have a thread call queueNotifyAll in a loop while the main thread creates and frees tablets over and over, and it should expect that at least some calls are refused.